Fitting the hip handle's markers to an existing skeleton breaks down on awkward but legitimate poses. When the two thighs sit at one place, or the side axis runs along the hip's old facing (a character turned a quarter), the hip's front and down points collapse onto the hip. A vertical chest side, a foot pointing along its shin, or a hand offset lying along the forearm collapses the same way. A hip joint with no parent also leaves the rig where it was, so the markers no longer sit on the joints. The wanted result: every marker frame stays upright and oriented sensibly, and the markers land on the bones.

Today FitHip takes the side axis from the thighs and builds y as Normalize(Cross(t, x)) and z as Normalize(Cross(x, y)), with t the old hip-to-front offset. If the thighs coincide, x is zero. If x runs parallel to t, the cross product is zero. Either way y and z come out degenerate, so HIP_FRONT and HIP_DOWN fall onto the hip itself. The same pattern sits in FitFoot (Cross(k - a, h)), FitChest (side crossed with world up), and the inverse hip matrix in RecomputeFramePoints. Outside this file it also sits in RefitHip, RefitChest and RefitThighs, ChestFrame, and FitArm's hand normal. The markers are not wrong in every case. The trouble comes only where a cross product of two directions loses its length.

I don't want to change Normalize itself. Elsewhere a zero direction on purpose puts a built point onto its base point, and the degenerate tests still rely on that. So I'll add a small helper in a new frame_axes header, AxisOr(v, fallback), alongside a kUpAxis constant. It returns the normalized cross product when that has length and otherwise the normalized fallback. I'll use it only at the collapsing cross products. Each site gets the next sound direction it already has. For the hip, y falls back to up and z to the old back direction t, so the hip stands up and keeps facing where it faced. The inverse hip frame in RecomputeFramePoints falls back to up as well. The foot's side falls back to up crossed with the heading. The chest front falls back to the old chest-to-front offset. In FitArm the hand normal first tries the hip's back crossed with the forearm, then up crossed with the forearm. The header comment for FitArm needs that spelled out.

The second problem is the parentless hip. SkeletonFrame measures such a joint in world space, yet LineUpRig leaves the rig object where it stands. The markers are stored relative to the frame, so they drift off the joints by whatever the rig's own matrix is. When hip->GetUp() is null I'll call a new PlaceRig(op, frame) instead. It sets the rig's global matrix to the frame and sends MSG_UPDATE, but skips both when the matrix already equals the frame. That way repeated fits don't flood the rig with updates. Rigs whose hip has a parent keep going through LineUpRig unchanged.

There are edge cases to watch. When both the primary and fallback are zero, as with coincident thighs and no old facing, AxisOr still yields something degenerate for z. Probably that only happens when the old front offset is itself zero, and then collapsing onto the hip is the existing behaviour. When x is zero but t is sound, y becomes up and z becomes t. That is not perpendicular to y if the old facing tilts, but it is the facing the user had. The foot fallback Cross(kUpAxis, h) vanishes only when h is zero, and the flattening already makes h horizontal or zero.

The tests should pin down the following. In ThighsTogether, HIP_SIDE equals the hip, HIP_DOWN is the hip minus (0, 15, 0), and HIP_FRONT is the hip minus the old back direction times 45. In the degenerate scene with no old facing, the hip front lands at (0, 100, -45) and the down point at (0, 85, 0). In the short ancestor chain with a parentless hip, the rig ends on the identity matrix and the hip marker sits at the hip joint's world position. The update count there should be two, and a second Fit should leave it at two.

The other refit paths in the message handlers share the same collapse. They get the same fallbacks so that interactive refits and full fits agree.